When the launch pop-up's picture comes from a server that never answers, its download runs on a background thread, and every later settle waits for it again until its real-time budget runs out. Each command then pays the full settle limit. A silent download should cost one settle's budget at most, the way a silent request on the main loop already does.

Today `SettleBudget::quiet()` counts the loop as busy whenever `queuedTaskCount()` is nonzero or `platform::BackgroundWork::pendingCount()` is nonzero. Silent main-loop requests are already written off through `silentLoads()` once a settle's budget runs out. Background work has no such write-off, so a download stuck on a silent server keeps `pendingCount` above zero. Every settle after that spins until `kSettleLimitSeconds`.

I'll follow the same pattern, but by count, because background work has no serial to key on. When `waitForQuiet` runs out, I record the current pending count as a silent level. `quiet()` then waits only while the count is above that level, and it lowers the level to the count whenever the count drops, so finished work doesn't hide new work. This is coarse: if a silent task ends and a new one starts, the count stays level and the new one isn't waited for. I accept that trade-off. The settle header comment needs updating to cover background work.

The test serves popup-ad JSON whose `imageLink` points at the silent server and checks that the picture was asked for. It then checks that "screen", "wait 2" and "tap Nowhere" each take under half the settle limit.